The sources don't follow one formatting style. Some loops and switch cases put their body on the same line as the header. Some statements run past a comfortable line width, while other signatures get wrapped even though they would fit on one line. Bring these files in line with a single consistent layout so that reading and reviewing them is easier. Program behaviour must not change.

In this file the layout drifts in a few places. The rank table in CardCode has uniform spacing in its first row, so "4" and "J" don't line up in columns across the two rows. The return statement in ChooseSeed is one very long line. In PrintCompactTable, the loop that writes each visible card code keeps its body on the loop line. I mean to align the table, wrap the long cast after the opening parenthesis, and put the loop body on its own indented line. The same pass covers other files. Single-statement for and while bodies go onto their own lines, and one-line switch cases are split into the statement and its break. A wrapped signature in the move player that fits within the width gets joined back onto one line.

I'm doing this as a tool-style pass and not by hand-picking lines, so that the layout rules stay uniform and the work can be repeated. Nothing semantic may move. Keeping the original statements unbraced keeps the change purely whitespace. The existing tests should pass unchanged, and the compact-table output and the seed value must come out byte-identical.